The start filter's UTF-8 path, used when every text is six bytes or more and none begins with a continuation byte, finds lead bytes sixteen and sixty-four bytes at a time through SSE2, with a separate route for lines under sixteen bytes. This is hard to follow and tied to one instruction set. I want a plain, portable filter that still never turns a real start away, and whose hashing is the same in Build and in the lookups.

Today NextAtLeads builds a mask of non-continuation positions sixteen bytes at a time with LeadMask16, ORs four of them into a 64-bit word, and tests only those positions with TestSix. A leftover loop covers the rest of the line, sixteen bytes at a time. I want to drop all of that, along with the emmintrin include and the algorithm include. Instead I run the six-byte test at every position below full (length - 7), and when a position passes I check whether line[p] is a continuation byte. If it is, I step past it. The guard becomes length >= 8, since that is all full needs. The last seven positions probably stay with the tail code that follows, and I need to check that it still treats them correctly. The header comment has to say that a continuation position simply never passes.

For the hash, I replace quad_shift_ and six_shift_ with masks: a table of 2^bits gets a mask of 2^bits - 1. Clear keeps a 16-bit table, so it uses 0xFFFF for both. Build and the lookup should share one QuadHash that returns 64 bits. Because the index now comes from the low bits, QuadHash has to mix well into those bits, and the six-byte hash probably needs the same care. The UTF-8 test should cover every line length up to 150 and place starts in the middle of the line, in the last seven positions and at the very end.